Today a setup lock that cannot be used at all, such as a folder sitting where the lock file should be, is reported the same way as another setup holding the lock. That misleads users into waiting. An install or removal should change nothing, and it should name the lock and the system's reason.

`platform_setup_lock_take` now gives back only a plain yes or no. The install thread and `uninstall_run` treat any failure as "another setup runs": the install fails with `SETUP_BUSY_TEXT`, and the removal reports `UninstallBusy`. When the lock itself is broken, waiting never helps, and the user is never told why. I'm changing the take to return distinct results: held, busy, and unusable. Callers can then tell these apart and fetch the lock's name and reason through `platform_setup_lock_problem`. Removals get a new `UninstallLockUnusable` outcome, and the install builds an error text that names the lock.

Every caller has to compare against `PlatformLockHeld` rather than test for truth. If any caller kept treating the result as a boolean, a nonzero failure code would pass as held. That covers the kill-child helper's hold and uninstall jobs and the existing tests, including this file's `OneProcessHoldsTheSetupLockOnce`, which currently expects 1. The new test should pin down several things. With a folder at the lock's path (POSIX) or an event under the mutex name (Windows), the install fails. Both removals report unusable, with the same name and reason. Files, the log, the entry and the shortcuts stay untouched. Once the obstacle goes, removal succeeds.